The jobs table keeps its own copy of the printer's jobs. It takes a fresh sorted copy from the detail model on every change, and it formats each cell again every time a view asks for it, for painting and for tool tips alike. This wastes work on long queues.

It also means the table's texts are made separately from the other places that show the same job, so they can drift apart. A name that hides part of a URL is one case where they must agree.

The table should show the detail model's jobs and texts exactly as the model holds them, in the model's order.

Today JobsTableModel fills a member vector, rows_, from model_->sortedJobs() in its constructor and again in reload(), between beginResetModel and endResetModel. Every call to data() for the display role, or for the tool tip role on the name and reasons columns, runs the static cellText, which switches on the JobColumn and formats the value. Sizes, states and timestamps go through Format and Texts, and reasons are joined through reasonsText. row(jobID) scans rows_ linearly, and widestTexts walks rows_ to find sample values.

So there are two problems. The jobs are copied on every jobsChanged or sortOrderChanged. Each repaint reformats every visible cell. Worse, the text a cell shows is produced here, while other consumers such as copying or what the view reads out probably build their own. Nothing ties them together, so they can drift.

The detail model now owns a listing of its jobs in sort order, with each cell's text made once alongside it. The table should read from that listing directly: model_->listing(), behind a small private rows() accessor.

I could keep rows_ and just swap cellText for a shared formatter. That removes the drift but keeps the copy and the per-paint formatting. I could also cache texts inside the table, but then the table becomes a second owner of the same data. Reading the listing in place avoids both.

So rowCount comes from rows().rowCount(). DisplayRole returns rows().cell(row, column), and the tool tip for name and reasons holds that same string by reference. The job ID role and job(row) go through rows().job(row), and row(jobID) becomes rows().row(jobID) inline in the header. widestTexts still builds a sample JobSummary and formats it. It now calls JobListing::cellText, so the measured widths come from the same formatter the cells use, and it iterates rows().jobs().

After this, the constructor only connects signals. reload() keeps the begin/end reset pair with nothing in between. The Texts and Format includes and the using declarations go away here. The sorting, column titles and reasonsText helpers leave the detail model's source, presumably for wherever the listing lives. Other callers of JobsTableModel::cellText and reasonsText still need a look.

One subtlety comes with dropping the copy. The listing is already updated by the time jobsChanged or sortOrderChanged fires, so the table's row count changes before beginResetModel, not between the two calls. I expect views not to query the model inside that window, but it is worth keeping in mind. The reference returned by rows() stays valid because model_ is a shared_ptr the table holds.

The bounds check in data() still uses rowCount(), so job(row) and cell() are only reached with valid rows. job() used to rely on vector::at and now depends on whatever the listing does for out-of-range rows. row() for an unknown ID must still return -1, as the header comment promises.

A test should check several things. Each display cell equals the listing's text for that row and column. The name and reasons tool tips match their cells. A sort-order change and a jobs change both reset the table to the listing's new order. row(jobID) finds existing jobs and returns -1 otherwise.

Given a job named after a page address with credentials, the test should check that the cell, tool tip, accessible text and copied text all agree. Presumably all four hide the password the same way.